When a print job cannot reach its device, for example when the device's file cannot be written, CUPS stops the job on its own. We currently tell the user that the printer is paused and ask them to resume it in the system's printer settings. That is wrong, because the printer is not paused. Retry then waits forever for a job that will not go on. The user should be told that the printer could not take the book and be asked to check that it is connected and set up. Retry should then send the book again, and it must print only once.

Right now DescribeTrouble treats `s.printerStopped` and `s.job == JobState::Stopped` as the same case, and both give the "is paused" text. CUPS also sets a job to stopped when the backend fails, such as when a device file cannot be opened, and the printer itself is not paused then. So the message sends the user to resume a printer that is running. On the FlushRun side, `ended` is true only for Aborted and Cancelled jobs. A stopped job therefore counts as still alive, and Retry just keeps following it, which waits with no end because nothing will restart it.

I will split the branch. A stopped printer keeps the paused text. A stopped job on a printer that is not stopped gets its own text, "could not take the book… Check that the printer is connected and set up." It stays after the door/cover checks and before the offline checks, in the same place as before. In FlushRun, `ended` also has to include `Stopped && !printerStopped`, so that Retry sends the book again. A stopped job still sits in the queue, though, and CUPS could release it later, so before StartSending the remains of the job must be cancelled, or the book could print twice. Cancelling a job that is already aborted or cancelled is probably harmless, but that still needs a check in CupsJob::Cancel.

I also want the printing system's own words to come along. For a stopped job, the useful text is probably in the job's `job-printer-state-message` and not in the printer's message. So ReadState should request that attribute as well, which raises the count in the requested-attributes call to 3, and store it in `printerMessage`. The printer query runs after the job query and would overwrite that value, often with an empty string. So the printer's message should be taken only when it is non-empty. A non-empty printer message still takes precedence, which is fine.

For tests, the device-cannot-write case should now show "could not take the book". Retry should resend exactly once, so only one trouble message is told and the job prints its 3 pages. The plain-words table needs a row for no reasons, printer not stopped, and job Stopped. The existing paused row, with the printer stopped and the job pending, pins that the paused text still applies.